In the database settings, the "локальная БД" / "сетевая БД" choice misbehaves. Clicking the option that is already selected deselects it, so both can end up empty, and what gets saved then need not match what the user meant. One of the two should always be selected, clicking the selected one should change nothing, and reopening the tab should show the stored mode. The main window also forgets its size and splitter positions on every start, and it can be shrunk until it is unusable. It should come back the way the user left it and keep a sensible minimum size.

In `buildSettingsTab` the two mode buttons are deliberately made non-exclusive with `setAutoExclusive(false)`, and the comment says the handlers drive them as a pair. That leaves Qt's own toggling in charge of a click: clicking the checked button unchecks it and nothing checks the other one. `TSsetDBShow` only calls `MainSetDBFBlocal->setChecked(MainSettings.DBFBlocal)`, which says nothing directly about `MainSetDBFBnet`. Rather than add more handler logic, I'll put both buttons in a `QButtonGroup` owned by `GroupBox3`. An exclusive group already guarantees at most one checked button and ignores a click on the checked one. The catch is that `setChecked(false)` on a grouped button is a no-op, so `TSsetDBShow` has to check whichever button matches `DBFBlocal` instead. I still need to look at the toggle handlers. They enable `MainSetDBFBserver` and may set the partner button by hand. With the group, a click on the checked button emits no toggle, which is what we want, but any manual cross-setting should stay consistent.

For the window, I'll set a minimum size and restore the saved geometry at the end of the constructor, keyed by `m_folder` so each settings folder keeps its own layout. Saving goes in `FormClose`, which the `m_closed` guard already makes run once, whether from a close event or from the destructor. Splitters such as `ClientsSplit` are found by object name and may only get real sizes once their tab is shown. Whether the restore helper copes with that still needs checking.

Tests should pin down a few things. Starting in network mode, clicking the checked button twice, then local twice, keeps exactly one checked every time. The server field's enabled state follows network mode, and each save writes the mode on screen. Calling `TSsetDBShow` again brings back the stored mode. A second window on the same folder should get the previous size and clients-splitter width, and the minimum size should hold.